The price instructions in the maintenance window read badly. The text keeps its fixed line breaks, which were set to fit one font's width, so sentences break early and unevenly. The box also shows a vertical scroll bar and has trailing blank lines. The instructions should read as whole paragraphs that fill the box, keep their real paragraph breaks, and show completely without scrolling.

Right now m_Text16 gets PriceInstructions with only CRLF turned into LF. Every hard break in the source text is kept, and so is the blank space at its end. Those breaks were put in to fit the sentences to one width in one font. In a QPlainTextEdit that wraps at its own width, they cut lines short, and the text runs tall enough to need a scroll bar. I want to join the lines that end in a blank onto the next non-empty line, keep the breaks that end a paragraph, and drop the blank lines at the end. I would rather do this in a small helper than rewrite the text constant, because the source lines tell us which breaks are soft: a trailing space marks one. A blank line ends the run, so paragraph gaps survive. I'm also trimming the document margin so the text fits.

The test should open the maintenance window with no settings and find Text16. It should check that its vertical scroll bar is hidden and that the text ends with "CANCEL    NO changes made." It should also check that the paragraph gap before "Will multiply" is still there.